Switch tables describe each switch only by name, type keyword, flags and message id. They say nothing about what kind of field the value fills, so each handler casts the parsed value by hand. We want every switch entry to declare its value's field kind so the shared parameter handling can rely on it. The /cluster_partner switch on the config diagnostic commands (panic_on_break, fib timeout, clear and show fs_nvram_cache) needs this, like the other command families.

Today each /cluster_partner entry in these config diagnostic tables carries four fields: the name, the "integer" type keyword, flags of 0x0 and a message id (733, 735, 716 and 744). Nothing in the entry says what field the value maps to. Task handlers show the cost of this: they wrap the lookup in local helpers such as PartnerSwitch and AllSwitch, which check Exists and then static_cast to CParamInt or CParamBool. I am replacing those with a shared VcSwitch accessor, and the task, controller and diagnostic tables are gaining a field-kind annotation on their /cluster_partner entries at the same time. These config tables need the same annotation so the switch means the same thing everywhere. For /cluster_partner I use the "any" field kind, not a fixed width like the S32 or W32 kinds some commands now get. The partner value is a controller selector handed to CheckAdapterPartner, not a value written into a fixed-size structure. I spell the kind out rather than relying on whatever default the entry struct might give, so each table states its intent plainly.

Only the new field changes. The name, type keyword, 0x0 flags and message ids stay exactly as they are, so help text and parsing should behave as before. A test should check that each of these four commands still accepts /cluster_partner with an integer and resolves the same message id. It should also check that the shared accessor returns the value when the switch is given and nothing when it is absent. Any other tables that still use the four-field form probably need a look.